In the groups grid, when a row's edits cannot be stored and the list keeps that row, clicking another row moves the current index back, but the selection stays on the clicked cell. The grid should show only the kept row selected, so users see which record they are still editing.

In DataGrid::setRecordset, when the grid's current row changes, the recordset is moved to it. If the recordset refuses and keeps its row, followRecordset is called with that row at once. The test aRowTheFileRefusesStaysAsTyped checks that the view's currentIndex is on row 2. The real trouble is probably ordering. This all runs from the view's current-change signal, while the mouse click is still being handled. After our handler returns, the view probably goes on to select the cell that was hit, so the visible selection lands on the refused target even though currentIndex was put back.

Moving the cursor back again inside the same handler cannot win, because the view acts after it. So I keep the immediate follow, which keeps currentIndex correct right away, and also queue a second followRecordset on the event loop with Qt::QueuedConnection, so it runs after the click has finished. The queued lambda checks m_rs, because the recordset may be cleared before it runs. In the test I read the view's selectionModel selectedIndexes. Since the fix is deferred, I use QTRY_COMPARE to wait until the only selected row is 2.